The per-format file check is written twice. The encoder tests write each format to a file and compare the decoded result with the input, and the recorder tests check almost the same thing through a real mix. The recorder's format list leaves out Opus, so the end-to-end path has no Opus coverage. I want one place that checks every format's file: lossless formats exact, lossy ones by tone and length. That place should be the recorder, covering all six formats with periodic flushes as in real use. Duplicate tests slow the suite and drift apart.

Right now `EncoderFormats::FileDecodesToTheInput` opens a file encoder for each of Wav16, Wav24, Flac, Mp3, Vorbis and Opus. It writes three seconds of a 440 Hz sine in one-second steps, with a `Flush` after each. It then decodes the file with ffmpeg. Lossless formats must match `QuantiseSample` exactly, and lossy ones must be within 0.05 s of length and 5 Hz of tone. `RecordFormats::RecordsTheMixWithItsTrackList` already makes the same exact-or-tone-and-length claim on a real twenty-second mix, also checks the track list, and flushes along the way. Its parameter list only lacks `Format::Opus`. So the encoder test only adds Opus and the explicit flushes, and both of those belong in the recorder test.

I'd rather extend the recorder test than keep both. The recorder is the only writer of files, so testing through it covers the encoder in the way it is actually used. I'm keeping `StreamGoesToTheSink`, because streaming does not go through the recorder. I'll add Opus to `RecordFormats` and reword its comment to say it writes and flushes twice a second. One check I must not lose is `Bytes()` equal to the file size. I still need to confirm the recorder test asserts that, or add it there. Opus also needs a look: it resamples internally, so the recorder's lossy length and tone tolerances have to hold for it.

After removing the test, the includes and helpers the encoder file used only for it may be unused, such as `QTemporaryDir`, `QuantiseSample` and `DecodeWithFfmpeg`. I'll check them. In the recorder fixture I'll declare `dir_` first so the members are destroyed in reverse order and the temporary folder outlives the recorder. That makes the explicit `TearDown` unnecessary.